The Simple Text and Bitmapped Image pages print a data file that lies beside the program. Today the print job has no way to learn where the program's file is. There is also no test that shows what a page does when its data file is missing or bad. The pages need that path from whichever front end runs them. Tests need to set the folder and check the error message shown to the user.

The test host already scripts the number boxes, the clock and the machine's facts. It keeps the report and the boxes read. Its ShowMessage throws away the text, the caption and the icon, so a test cannot check which error a page raised. PrintHost is gaining a pure virtual ProgramFilePath, and the GUI and CLI hosts each answer it from their platform. The test host has to implement it too, or it will not compile. It should return a path the test can set. The default, /nonexistent/veltrim, points at a folder with no data files in it. A test that forgets to set the path then gets a missing-file fault rather than reading stray files. The data-file tests point programPath at a scratch folder under the system temp directory and put real files there.

I'll have ShowMessage record each call as a text, caption and icon in a messages vector. The tests can then assert exactly one message with the "Application ERROR" caption and the Stop icon, and none when printing succeeds. The header comment needs to say that the program's path is set by the test and that shown messages are kept.